Reloading a registry hive file that has not really changed still counts as a new read. When changes are thrown away and the same file is loaded again, or a failed save leaves the disk untouched, the file gets a fresh read stamp even though the bytes are identical. Consumers then treat the data as new. A reload that yields the same bytes should keep the previous read identity. A failed read's error should also be kept apart from other errors.

Right now `load` calls `clear()`, and `clear()` always sets `m_readStamp = nextReadStamp()`. So every reload produces a new stamp whether or not anything on disk changed. `markSaved` also takes a new stamp and records the disk state. The simplest fix I can see is to give `HiveFile` a fingerprint of the bytes the current state stands for, held in an optional pair of size and `qHashBits`. On the read path it comes from the bytes read, and after a save it comes from `toBytes()`. Before `clear()`, `load` saves the path, the old stamp and the old fingerprint. After a successful parse, if the path is the same and the fingerprint matches, it restores the old stamp. I prefer this to comparing only what `rememberDiskState` records, because content identity is what "the same read" really means. Mtime or size alone could match while the bytes differ, or differ while the bytes are the same.

For edge cases: `clear()` has to reset the fingerprint, so a missing or unreadable file never matches an earlier one. A fingerprint that is absent on either side means no match. Loading a different path must never reuse the stamp. I'm also recording the read error on its own in `m_readError` so callers can tell a read failure from other errors, and `clear()` resets it. Tests should cover four cases: reloading unchanged bytes keeps the stamp; editing the file on disk gives a new stamp; saving then reloading keeps the stamp set by the save; and a different path gives a new stamp.